Several sources and tests no longer match what the project's clang-format configuration produces. Some lines are wrapped earlier than the column limit allows, and some break at odd points. The JSON metrics string in CBlockReport, the SummaryLine signature, the --rate check in Replay, and a number of test loops and assertions are affected. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, emitted JSON, messages or test expectations.

In this file, three spots differ from what the formatter settles on. The string concatenation that builds the metrics JSON object in CBlockReport wraps its keys early, so each line holds fewer pieces than fits. The SummaryLine parameter list pushes interrupted onto the line with the report pointer, even though it fits after incomplete. The --rate mismatch guard in Replay splits a short if from its return, although the whole statement fits on one line, the way the nearby single-line guards are written. None of this is a bug. The code compiles and runs the same either way.

The plan is to reflow these lines to the formatter's output and do nothing else. In particular I leave the key names, their order, and the Number(...) calls in the JSON builder alone, because any slip there would change the emitted report. The same goes for the default arguments on interrupted and report, and the fail message "recorded at another --rate". The test files need the same treatment: the initializer lists in the range-for loops move to the formatter's layout, the long ASSERT_EQ and EXPECT_NEAR calls are joined, and the BadLimit entry is split where it runs past the limit. Test strings and expected values stay untouched. I would rather run the configured formatter over the files than hand-edit them, because hand edits tend to drift again. I still need to check whether other files in the tree have the same drift.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the RunStats checks on the cycle metrics keys and the limit-refusal cases. A format check in CI would keep the files from drifting again.